Searching a phrase in a stream fed block by block goes through the same candidate finder as searching a whole text in memory. That finder looks for the anchor bytes of one byte offset together in a single pass, which suits one large buffer but is slower than it should be on the streamed blocks. I want the block-by-block search to be faster while finding exactly the same matches, including across block boundaries and in word mode. The whole-text search should keep its current behaviour and speed. Results must not change for either path or for either byte order.

Right now `foundIn` takes the plan, the data, the element count n and an inclusive range of candidate positions `first` to `last`. For each byte offset k below the element width it gathers the anchor bytes at that offset into `bytesAt` and scans with `findAnyByte`, trying each aligned hit with `matchAt`. `foundInWhole` is a thin wrapper that handles the empty pattern, the too-short text, and then calls it with 0 and n - len. The streamed search calls it on its buffer with `first` equal to 0 for the first block and 1 afterwards, because past the first block element 0 is only the kept left neighbour, and `last` equal to n - need, where need is len at the end or when not in word mode, and len + 1 otherwise so the right neighbour is buffered.

The shared routine is the problem. Its grouped multi-byte pass suits one big buffer, but on blocks, where the streamed path's fallback also runs, a plain memchr for each anchor byte is the better fit. So the two paths should each have their own candidate search. They still share `matchAt` as the single match test, and the section comment should say that.

For the whole text I fold the body of `foundIn` into `foundInWhole`. The early returns for len == 0 and n < len stay, `last` becomes n - len, and the scan starts at byte k because `first` is always 0 there. Nothing about its grouping changes.

For the streamed path I write its own loop in place of the `foundIn` call, under the same guard, n >= need and n - need >= first. For each anchor pair (k, byte) in `plan_->anchors` it runs memchr from first * w + k up to an exclusive end of last * w + k + 1. A hit h only counts when (h - k) is a multiple of w, because in a two-byte stream a byte can match at the wrong half of an element. The candidate index is (h - k) / w, and a true `matchAt` sets `found_` and returns. With several anchors the same candidate may be tried more than once. That wastes a little work but is harmless for the result. I also need to check that `<cstring>` is included for memchr, and that the anchor offset type mixes cleanly with size_t in h - k. It probably does, since offsets are non-negative.

The edge cases that matter are the bounds. The exclusive end of last * w + k + 1 must admit a hit at exactly the last candidate and no further, so in word mode a candidate whose right neighbour is not yet buffered is left for the next block. Starting at first * w + k must skip the kept left neighbour, so a match is neither lost nor reported twice across blocks. The empty-pattern case on the streamed side is handled elsewhere in that class, probably. I should confirm that before relying on it, because this loop would find nothing with no anchors.

A test should compare streamed against whole-text results over many block sizes, including sizes of one element. It should place matches straddling block boundaries, at the very first element, and at the very end. It should cover word mode with the right neighbour arriving in the next block, and UTF-16 in both byte orders where an anchor byte also occurs at the misaligned offset. Cases where only the second or later anchor would hit are worth including too.